The decoding loops poll too often and with hand-picked sleeps that disagree with each other. The reader waits 200 µs for ring space, the main loop 100 µs when the buffer is full, and the output side uses its own values. That burns CPU for no gain. The polling intervals should be consistent and sized to the real buffers.

Right now this file defines its own kSpacePollMicros of 200 for wait_for_space. When state.convert() has nothing to do and the current file is still open, main_loop sleeps a bare 100 µs. Both waits only happen when the ring buffer lacks room for the next write, so the output side has to drain it before anything can happen. The ring holds a quarter second or more, so waking every 100–200 µs is pure overhead. The sister converter repeats the same constants, and the output threads have their own idle values, so the numbers drift apart.

I'll move to the shared kRingPollMicros (2000 µs) in pcm_output.h instead of just raising the local constant. That way every ring-waiting side agrees, and the output thread can use device_idle_micros for device waits. This file only needs the include, the deleted local constant, and the two call sites. wait_for_space still checks stopping() on each pass, so a stop now takes up to about 2 ms to notice. The other converter needs the identical edit. A test should check that playback still never underruns and that stop or abort still exits promptly.